When the panel link drops in the middle of a connection (the LAN client disconnects or the cable is unplugged), the local server for the setup program is closed and its port is given up. Until the link comes back, another program can take that port. The restart may then land on a different port, or fail silently while the window still shows "connected" with nothing listening.

Wanted:
- Keep the port reserved between a stop and the next start within one connection, so connects are refused rather than answered by someone else.
- Serve on both IPv4 and IPv6 loopback.
- End the connection cleanly, with an error box naming the port, when the server cannot start again.
- Keep forwarding device bytes to a setup program that reconnected before its old connection's close was noticed.

Right now `StartServer` stops the server if it is listening and reads the port from the settings dialog. It then listens on `QHostAddress::LocalHost` only. On failure it logs, shows a box with that port and returns false. `StopServer` calls `close()`, so the port is free the moment the panel link drops. The LAN reconnect path in `ClientSocketConnect` calls `StartServer()` and ignores the result, so a failed restart leaves the UI connected with no listener. The restart also rereads the dialog, so it can pick a port the setup program has never heard of. And since the listener is IPv4 only, a setup program that resolves "localhost" to ::1 first never reaches us.

I want the server itself to be able to hold a port without listening: bound, refusing connects, and not available to others. It should release the port only when asked. Keeping it listening and closing accepted sockets would let the setup program see a connection open and drop. Re-listening on the remembered port without holding it is just the same race again. So `ServerSocket` becomes a loopback server type bound on both loopback addresses. `WireRelay` then connects to that type's `newConnection`.

`StopServer` gets a choice between keeping the port and releasing it. The drop-and-reconnect path keeps it, while `ResetLANChannel` keeps calling `StopServer()` with no argument and so needs a default that releases. Inside `StartServer`, a restart while the server is listening stops with the port kept. It then reuses the held port rather than the dialog's, or holds the dialog's port first if nothing is held, and listens. On failure it releases everything, so nothing is half-kept, and it names the port actually tried in both the log and the box.

`ClientSocketConnect` has to release the port at the start of a fresh connection, so a new connection takes the dialog's port. It also has to end the connection when `StartServer` fails on either path. The LAN drop handler must stop while keeping the port. The cable path's restart probably needs the same failure handling, which still needs a look.

Separately, `ServerSocketClientDisconnect` clears `FSetupConnected` unconditionally. That is wrong when a second setup connection is still alive: an old connection closing after a reconnect would stop the device's bytes going to the new one. The flag should instead reflect whether `FRelay->SetupCount()` is still above zero.

Tests should check the following:
- The listener covers both 127.0.0.1 and ::1.
- After a keep-port stop, connects to either address are refused, nobody else can bind the port, and the next start serves on the kept port even if the dialog now names another.
- When the kept port is lost and squatted, both the cable and LAN restarts end the connection, with exactly one box containing the port number, idle labels, and no port held.
- When an old connection closes after a new one opened, the new one keeps receiving panel bytes.